The port/communication setup menu entries in the main window (D2, D3 and the unbound u3 handler) still go through the generic "pending form" placeholder path. Users cannot actually open the serial port setup dialogs. They should open the real port setup screen: the full one in the plain edition and the simplified one otherwise. This is needed so scales can be configured from the menu.

Right now D2Click calls openPendingForm with "Tcomsetupfrm" when isPlainEdition() is true and "Tcomsetupfrm_easy" otherwise. D3Click opens "TForm_Parser" in the plain edition and "Tcomsetupfrm" otherwise. u3Click always opens "Tcomsetupfrm". Going by the name, openPendingForm probably just reports that a form is not ported yet. The weighing module now provides the full and the easy port setup dialogs. So these handlers should call ShowPortSetup(this) and ShowSimplePortSetup(this) directly, using the same pattern as D4Click, which already calls ShowSystemSetForm(this). I need to include weighing/commsetup.h and weighing/commsetupeasy.h.

The edition mapping has to stay exactly as it is. D2 gives the full setup in the plain edition and the easy setup otherwise. D3 still opens the parser placeholder in the plain edition, but in the other edition it now shows the full port setup. I considered registering the new forms under the pending-form names so openPendingForm could dispatch them. Direct calls are simpler and match the existing ShowSystemSetForm usage. I'll keep the ternary form with void-returning calls on both branches, because that compiles fine.

A test should check three things: D2 opens the full dialog in the plain edition and the easy dialog otherwise; D3 keeps the parser route in the plain edition; and u3 always opens the full dialog. I should also check whether other places still reference the old "Tcomsetupfrm" names in openPendingForm or its lookup table.